The test that checks that printing makes one page of the card's size has some clumsy, redundant code. It asserts that the PDF exists just before copying it, builds the expected last-name box one coordinate at a time, and hand-formats the failure message for the SMITH rectangle. The test should say the same thing more compactly and be easier to read, with no change to what it checks.

In printingMakesOnePageOfTheCardsSize, after clicking print, the test checks QFile::exists(pdf()) and then copies the PDF into artefacts(). The extracted words are then checked for position. The existence check probably adds little, because the later text extraction from the PDF would fail if the file were missing, so I drop it. The box is built by dividing lastNameBox's x, y, width and height by 20.0 one by one. I can instead divide the top-left point (as a QPointF) and the size (as a QSizeF) by 20.0. That keeps floating-point division and gives the same rectangle in fewer characters.

For the failure message on the contains check, the current code builds "SMITH at x,y wxh" with QStringLiteral and four arg calls. QTest::toString already knows how to format a QRectF, so I use that in QVERIFY2. I need to make sure QTest's QRectF formatter is available in the headers this test already includes. The other assertions stay as they are: the left-edge tolerance of 1.5 and the height window between 9 and 20. The test keeps pinning the same geometry, and only the wording of a failure changes.